The Windows dialog tests each write out the same inline script for answering the program's message box: find the "Dokvela" box, record its text, press a button. The copies sit in the dialog tests and in the editor-window test. That repetition is noise and invites drift. Each test should say in one line which button it presses and where the text goes.

Today every UIScript that answers a box carries an identical lambda. It calls FindWindowW for class "#32770" with caption "Dokvela" and returns true to keep polling while the box is missing. Once found, it copies boxText into a captured string, posts WM_COMMAND with the chosen button id, and returns false. The only things that vary are the button (IDOK, IDYES, IDNO, sometimes a loop variable) and the string that receives the text. I will move this into the shared Windows test helpers next to boxText. The helper returns a std::function<bool(int)> built from the answer and a reference to the output string, so UIScript can take it directly. The header then needs <functional>.

The answer has to be captured by value, since it is a parameter of answerBox and is gone once the helper returns. The string has to be captured by reference, since the tests read it after the dialog call returns. That reference stays valid because each caller's string outlives the UIScript it builds. The existing assertions on the recorded text and on the returned answer stay unchanged. They pin down that the refactor changes no behaviour in MessageBoxShowsItsTextWithTheFlags, ConfirmReturnsTheAnswer and the editor drop test.